When the caller passes a cardholder code in the launch parameter of the Vitale read (command 45, and 47 with printing), the code stays readable in the parameter until late in the read. Any trace, error report or captured dialog before that point can copy it. The code should be masked from the moment the read starts and wiped when it ends, however it ends.

Today `LireVitale` copies `e.parametre` into `param` and then goes through the launch redirections and the module-ready check, which can return early with `SSV_Retour('E', ...)`. Only at step 4 does it parse the parameter with `AnalyserParametreLecture` and register the code with `SecretMasque`. Until then the raw parameter, code included, sits in `e.parametre` and `param`, where tracing or error reporting can pick it up. Nothing clears `pl.codePorteur` after the read either. So I move the parsing to the first lines of the function, register the mask right away, and replace `e.parametre` with its trace form through `ParametrePourTrace(kCmdLireVitale, e.modeSsv, ...)`. I need to confirm that helper masks the code for this command. `param` is then copied from the masked value.

For the wipe on every exit path, including the early returns, I use a small scoped object whose destructor calls `EffacerSecret`. I declare it before the mask so the mask is released first and the string is cleared last. When there is no caller, `pl` is default-constructed and wiping an empty code does nothing. I still need to check that the redirections and later steps never read the code back out of `param` or `e.parametre`, and take it from `pl` instead. A test should show that no trace or error text contains the code, including on the "Module non prêt" return.